The Xvfb window tests repeat the same child-process boilerplate in each test that runs its scenario in a fresh process. Each one switches gtest's death-test style to "threadsafe" and wraps a locally named lambda in EXPECT_EXIT with bvtest::finish_child and an exit code of 0. This hides what each test checks and makes it easy for a new test to forget the threadsafe setting. I want the pointer-axes and close-logging tests to state only their scenario, with the fresh-process run and the pass rule written once, and no change in what is checked.

Today CursorAxesFollowThePointerOutsideTheWindow and CloseLogsItsStepsOnceEach do the same thing. Each first calls BV_REQUIRE_XVFB on its server and then sets death_test_style to "threadsafe". Each stores a capture-free lambda returning a std::string in a local named scenario. Each then calls EXPECT_EXIT(bvtest::finish_child(scenario()), testing::ExitedWithCode(0), ""). An empty string means success, and any other text is the failure message that finish_child reports. The only part that differs between the two is the lambda body.

I'll add a small helper in the anonymous namespace, after window_scenario. It sets the threadsafe style and runs the given scenario under EXPECT_EXIT in the same way. Both lambdas capture nothing, so the helper can take a plain function pointer to a std::string-returning function, and the lambdas can be passed inline without std::function. The GL tests are getting a std::function-based helper. That one also opens the window and supplies a check callback, but these window scenarios open their own windows and set their own environment, so the simpler shape fits better here. One cost is that a failing EXPECT_EXIT will point at the helper's line and not the test's. The failure text that finish_child passes out of the child should still tell which scenario failed.

Server setup and BV_REQUIRE_XVFB stay in each test, so the skip still happens before any fork. The bodies of both scenarios stay the same, and so do their returned failure strings. Other tests in this file, such as UnexpectedDestroyEndsTheProgram and the desktop-size test, still need a look to see whether they follow the same pattern or expect a different exit. I shouldn't force them into this helper. No new test is needed. The two existing tests should keep passing, and a scenario that returns non-empty text should still fail the test.